Several benchmark programs each keep their own private copy of the same code that reads the machine's load average, which they print beside their tables. Copies like this drift apart over time. The load-average reading should live in one shared place, so every benchmark reports it the same way and the duplicate copies go away.

This start-up and idle-memory benchmark has a file-local load_average() in its anonymous namespace. It opens /proc/loadavg, reads the first number with fscanf, and falls back to 0 if the file can't be opened or parsed. It formats the result with zorvik::bench::format("%.2f", …). The first-action benchmark has the identical function. I'll move it into the shared header that already provides format, as an inline function in zorvik::bench, and give it a comment saying it is the one-minute figure. Each benchmark then calls zorvik::bench::load_average() for its before and after readings. I'm keeping the behaviour exactly as it is, including 0.00 when the read fails, so the printed tables look the same as before.

The other benchmark also has its own silent_mp3 helper. It is moving to a shared header too, which is a separate piece of work. This file only needs the local definition deleted and its two call sites qualified. There is no real test to write. It is enough to check that both programs build and still print a two-decimal load average before and after.